On the study page, if " C&opy " has the focus and the window is hidden and shown again with an empty result, Copy becomes disabled and its focus passes to " Cl&ear ". The next Enter then empties the source box, and the user loses their text. Enter must leave the source untouched and the window open.

When Qt disables a focused button, it hands the focus to the next control in the tab order. For Copy, that control is Clear. DisabledButton already works around this, but only for a scoped disable. It remembers where the focus went and takes it back when re-enabling. That does not help here, because Copy stays disabled after the window shows again, so the focus must never reach Clear in the first place. I want one shared helper, a prefs::FocusHolder::setEnabled, that keeps a focused button's focus out of reach of its neighbour and gives it back when the button is enabled again. DisabledButton should use it, and so should PreferenceDialog for OK, where the same slip would put Cancel under Enter. Wherever the study page enables or disables Copy probably needs to go through it too, and that still needs a look.

The test puts "# Mine" in the source and activates the window. It focuses Copy with a tab reason and checks that Copy is enabled. It then hides and shows the window and checks that Copy is now disabled. Finally it sends Return to the window handle, the way the keyboard would. The test pins that the source text is unchanged and that the window is not closed.